While a song that follows the editor text is playing, the highlighted playing ranges and playheads can drift or point at the wrong notes after edits and swaps. The live session should remember exactly which tab texts the currently playing map was compiled from, so the playing position can be traced back into the text the music came from.

LiveSwap knows the map of the song last offered, which playingMap() exposes, but it does not know the texts that map was built from. The window is moving to asking the session for the playing point via pollPlaying with the current tab texts and turning the result into lit ranges. Mapping a position in the playing song back onto the editor needs the source texts of that song, not just whatever the model holds now. After an edit the two can differ until the next offer lands. So I record inputs.tabTexts into a new m_playingTexts and add an accessor, playingTexts(), next to playingMap().

There are two points where the playing map changes. In playStarted, m_settings is set only after the early return for a missing or failed map or a stopped player, and the texts get recorded right alongside it. In offer, they are recorded when the request takes the map, just before m_generation grows. That keeps them in step with playingMap(). The member is touched only on the UI thread, like m_settings, so it needs no lock. Whether playStopped should clear it still needs a look. A test should check that after an offer with changed tab texts, playingTexts() returns those texts.